Tests sometimes need to run an external command-line tool from inside a particular folder, for example so that files it names relatively land in a test folder. They also need everything the tool printed, on standard output and standard error, and whether it succeeded. This must not change the working directory of the test process itself. Today the only helper just runs a program with arguments, with ffprobe as the default.

The existing `run` helper takes arguments and a program name, defaulting to ffprobe, and returns what it printed. I want a sibling that also takes a folder to run in and reports success through a `bool*`, so a caller can tell "printed nothing" apart from "could not run or failed". Changing the directory in the test process is the wrong tool. It is process-wide, races with any other thread, and must be undone on every path. So I use `posix_spawnp` with `posix_spawn_file_actions_addchdir_np`, which changes directory only in the child.

The output comes through a pipe made with `O_CLOEXEC`. I duplicate its write end onto both stdout and stderr in the child, so the two streams arrive merged in one buffer; dup2 clears close-on-exec on the targets. The parent closes its write end right after spawning, or the read loop would never see end of file. Both the read loop and `waitpid` retry on `EINTR`. `*ran` is cleared first and stays false if the pipe cannot be made or the spawn fails, and then the output is empty. After a spawn it is true only for a normal exit with status 0, so a signal or a nonzero exit counts as failure while the output is still returned. I build argv from `std::string`s held in a vector so the pointers live through the spawn.

What still needs a look: `addchdir_np` is a glibc extension, and the header must bring in spawn, fcntl, wait and unistd declarations plus `environ`. Tests should cover these cases:
- a relative file the tool writes appears inside the folder;
- stderr text is captured;
- a nonzero exit gives false;
- a missing program gives false.